The frame-pages and palette unit tests are long and repeat what other tests already check. Whole-file open and save of ILDA images is tested here at unit level, while the Draw window test now walks the same path end to end: open a many-frame image, page, select, save. Many single-field assertions could be one comparison. I want this suite trimmed to its distinct rules so it reads quickly and fails clearly. No behaviour it guards that no other test covers should be lost.

This file tests the frame-pages model, thumbnails and the palette choice. Several tests say one thing with a great deal of text. InsAddAndDelKeepTheSelectionRules is followed by a separate DeletingTheOnlyFrameOfTheLastPageShowsThePageBefore test. That test builds 25 frames, moves to the second page, deletes its only frame, and checks the page count, page text, selected frame and thumbnail mark. It is another case of the same Ins/Add/Del selection rules, so it belongs as a second block inside that test. I'll keep the assertions that carry the rule: one page left, page text "1", selected frame 24, mark on thumbnail 23. I'll drop the restatements of the set-up (SelectedFrame 25 before the delete, CurrentPage 0 alongside the page text).

SendToAndGetFromDrawingUseTheirOwnArithmetic checks seven fields of the sent path one EXPECT at a time, and eight coordinates of the fetched frame the same way. I'll compare the sent fields as one std::tie against a std::make_tuple. The colour and blank values are written as std::uint8_t so the tuple element types line up with the point fields. The got side becomes a vector of (x, y) pairs compared to the expected list. That also folds in the size check: a wrong point count now shows up as a mismatched vector rather than an ASSERT stopping the test. I'll keep the comment explaining the clamped last point (-10 / 2 - 128 = -133, and 128 - 300, held inside ILDA space). The separate blank check on the third point and the PointCount of 99 stay as they are.

The IldaFilesTest fixture is the bigger cut. It covers round-tripping a 64-frame file through open, page, save and save-as, a cancelled save, a declined replace, a save into a missing folder, and a truncated file that keeps its complete frames. The Draw window panel test is being rebuilt on the real TForm1. It now opens an image of many frames, pages through it, sends and gets frames, and saves, which overlaps the first case. Before I delete the rest, I still need to check where the declined-replace, missing-folder and damaged-file cases live. They should be pinned down in the ILDA file or file-command tests. If they are not, they should move there instead of vanishing. Once the fixture goes, the includes for model/ilda_file.h, QDir, QFile and QTemporaryDir have no users here and come out too.

In the palette test, I'll keep the two edge rules: cell (3, 63) is 255, the last index, and column 4 gives -1. The interior cases (0, 4) and (1, 2) add little beyond the column-times-64-plus-row formula. The ChoosePaletteColour check splits PaletteColour's bbggrr value into red, green and blue. It probably belongs with the palette model tests. I should confirm it is covered there before dropping it.

The same tidying runs through neighbouring suites, and it should stay consistent. The drawing-files test collapses its point checks into a tuple in the same way. The draw window test takes MakePath from a shared fixture instead of a local MakeLine, and folds its settings fallbacks into one vector compare. It also drops several tool steps (scale, move-point cancel, line colour, line blanking), and the drawing-files test drops its locked-file read test. Those removals need the same check that their behaviour is asserted somewhere else.

After the change, the suite must still build with std::tie and std::make_tuple available; <tuple> probably arrives transitively, but I should make sure. Every remaining test should pass unchanged against the current model code. The folded delete case must still fail if Del leaves the view on an empty last page, or leaves the mark behind.